When a network interface's name contains bytes that are not valid UTF-8, its hint-check line on the help page comes out empty. Such names can occur, so the line should still appear, with the odd bytes shown in a readable escaped form and the rest of the line unchanged.

HintCheckLines::For builds one line per adapter through LineOf. LineOf joins the interface name, the check's summary and, when a fix exists, ": " plus the fix. It returns that raw string together with check.NeedsAction(). An interface name can be any bytes. When the string is not valid UTF-8, the page that shows it ends up with an empty line, probably because something further along rejects or drops invalid text. I plan to pass the finished text through Utf8Text::Escaped inside LineOf, so it is fixed in one spot for every line, and to add a short comment giving the reason. I still need to check that Escaped leaves valid UTF-8 and ASCII alone, because the existing lines should not change.

The test uses the name "k\xff\xfex" and a fix string that already spells the bytes as $'k\xff\xfex' in shell notation. It should confirm that exactly one line is produced. The name part should read k\xFF\xFEx, with uppercase hex. The rest, including the fix command, should stay exactly as written. The failing flag is worked out the same way as before.